When an employer or employee file has no complete record (empty, or only a partial one), edits to the working records are lost. Each save appends at the end of the file, so the next open still reads them as empty. Whatever is written last to such files should be read back at the next open, as with files the program creates.

Today RSW2BeforeOpen opens the W3 file and RSW2AfterOpen handles the W2 file. Both then call NewRecData and GetRec. For a file without one complete record, that leaves the empty employer or employee in the buffer, which is right for reading. Writing is the problem. There is no record 1, so each PostRec probably lands at the file's end, after the partial bytes or after the previous post. The next open looks only at record 1 and never sees those posts. The fix I want is to give such a file a zeroed record 1 right after it opens, the way a file the program creates has one. That belongs in a small helper both open paths call, guarded by Active, not BrowseOnly and LastRecord() == 0. A read-only file must stay untouched, and a file that already has records must not grow. I call it before NewRecData, so the buffer still reads as empty afterwards.

The helper needs a declaration in the header. A test should start from a bare W3 holding 300 stray bytes and an empty W2. It should post twice, set new values, and close. Then it checks that the files are exactly 608 and 480 bytes, that reopening reads back the last values, and that RecordCount is 1.